vCard import only honours a handful of Latin-1/Windows-1252 spellings in a property's CHARSET parameter. Any other name, such as KOI8-R or Shift_JIS, is ignored, and the value is read as UTF-8 or Windows-1252, which garbles the text without any sign of it. Values that name no charset can only ever be read as UTF-8 or Windows-1252, even when the user knows which charset the file is in. Import should decode whatever charset a value names, use a charset the user picks for the file for values that name none, and tell the user when a charset name is unknown or a value's bytes do not decode.

Right now DecodeCharset upper-cases the CHARSET name and compares it against six Latin-1/Windows-1252 spellings. Those go through kb::Cp1252ToUtf8. Every other name falls through to kb::DecodeToUtf8, which returns UTF-8 when the bytes are valid and otherwise treats them as Windows-1252. So a 2.1 card with CHARSET=SHIFT_JIS comes out garbled and nothing records it. OnLogicalLine also has a fast path: no form.charset, and the bytes are ASCII and not quoted-printable, or valid UTF-8. That path copies the bytes straight through, so there is nowhere for a user-chosen file charset to apply.

I'll hand the named charset to kb::AppendDecoded, which probably decodes through iconv like the new Named decoder does. It reports whether the name was known and how many bytes were invalid. Rather than fail the property, I keep whatever text it produced. When the name is unknown or any bytes are invalid, I add a kb::CharsetNote with the value's line, using kb::AddCharsetNote. I'm not extending the hard-coded name list: it can never cover everything, and iconv already knows the names. With no charset at all, the current DecodeToUtf8 behaviour stays. The reader gets SetDefaultCharset and CharsetNotes. The fast path must also require m_defaultCharset to be empty. Otherwise ASCII-looking bytes in ISO-2022-JP, or bytes in another charset that happen to be valid UTF-8, would skip the user's choice. A value's own CHARSET still wins over the default.

Tests should cover these cases. A KOI8-R or Shift_JIS value decodes correctly. An unknown name yields one note on that value's line. Invalid bytes in a known charset yield a note and U+FFFD in place of the bad bytes. A default charset applies to unlabelled values but not to labelled ones. The UI side, which turns the notes into messages and lets the user pick the file charset, still needs a look.